kxrtool has no way to ask for help or its version. Running it with "--help", "-h" or "--version", or with "--help" after a command name, ends in the usage error on standard error with exit code 2. That looks like a failure, and the text can't simply be piped into a pager. I want help and version to print on standard output with exit 0: the full usage for the tool, one command's usage after its name, and "kxrtool" followed by the version. Separately, replaying a damaged record should still report the same caption the window shows, whether the file is read as a record or as a log.

Today `dispatch` looks only for a command whose name matches the first argument and hands it the rest. Anything else, including an empty argument list, builds the joined usage string and sends it through `printError` with `kExitUsage`. I'll give `dispatch` a version string and recognise three forms, each only when it stands alone. The first is "--version" by itself. The second is "--help" or "-h" by itself, which lists each command's usage on its own indented line after "Použití:" and ends with a "--help | --version" line. The third is a command name followed by exactly one "--help" or "-h", which prints "Použití: kxrtool " plus that command's usage. All three go to standard output through a new `printOut` helper that mirrors `printError`, and they return `kExitOk`.

Requiring the argument count to match exactly matters. "--help x" and "--version x" must stay usage errors rather than quietly ignoring the extra word. A help flag after a command's other arguments is left to the command itself. I'm putting this in `dispatch` rather than in each command so that every command gets per-command help for free from its existing `usage` field. The caller of `dispatch` has to pass the version, and that call site still needs a look.

The test should pin down the exact prefixes: "Použití:\n  kxrtool convert SOUBOR\n" for both help spellings, "Použití: kxrtool stats SOUBOR" for stats help, and "kxrtool 0.5.0\n". In each case it should check exit 0 and an empty standard error. For no arguments, "--bogus", "--help x" and "--version x" it should check exit 2, empty standard output, and an error starting with "Použití: kxrtool convert SOUBOR | ". The damaged-record replay test should also assert that the caption is " Hráči " when the file is read both as a record and with "--as log", so a failed load keeps the window's caption. Whatever fills that field on the failure paths probably needs checking too.